Sequential JPEG encoding spends needless time per block. Every block is first Huffman-coded into a scratch scan buffer and then copied into the output writer. The AC coefficient loop also does work it does not need. Block encoding should be faster and give byte-identical output.

Right now EncodeBlockSequential always writes into ScanBitBuffer's bytes, and CodeMcu then calls AppendBytes to copy scan.count bytes into the writer. When the writer has no pending bits and at least ScanBitBuffer::kCapacity bytes free, that copy can be skipped by encoding straight into w.buffer + w.position. So I'll declare a variant that takes the accumulator, pending bits and an output pointer (with room for kCapacity bytes) and returns the end pointer. The existing function becomes a thin wrapper that sets s.count. I'm keeping the wrapper rather than replacing it because the slow path still needs the scratch buffer when the writer is short on room or has bits pending.

In the AC loop, the mask guarantees each coded coefficient is non-zero. The category can then come from clz of the absolute value without a zero test, and the value bits of a negative value can be (c + sign) masked to cat bits. The ZRL loop can be marked unlikely. A test should check that output is byte-identical to before, including blocks with long zero runs, position 63 coded, negative values, and writer buffers near full.